Reading back our own earlier steps is more roundabout than it needs to be. The record is parsed into parallel lists of times and day texts, and only afterwards turned into steps. The byte size of a step's "before" days is also worked out by hand in two places that could drift apart. I want a recorded step read back to come out exactly like one recorded live, size included. A record that is rejected for any reason must leave no prior steps behind. The lineage should behave as it does today, with one way of sizing a step.

Today `Record` sizes a new step by summing the lengths of each day's pair of strings in `step.before`. `ContinueOwnSteps` repeats that exact loop when it rebuilds steps from a stored record. The free `ParseOwnSteps` in the anonymous namespace fills a vector of (time, hash) pairs and a matching vector of day lists. `ContinueOwnSteps` then zips the two back together by index, sets `ours`, and appends each step to `m_priorOwn`. It works, but only because the two vectors grow in lockstep. The two byte loops are the real risk: if a step's size ever counts something else, one of the loops will be missed.

I will give the size sum one home, a small static helper next to `SStep`, and use it both in `Record` and when reading. I will also let the parser build `SStep`s straight into a `std::deque<SStep>`. That needs the parser to see the private `SStep`, so it becomes a private static member of `CNotesLineage` rather than a friend or a public type. It stays static because it reads only the bytes it is given. Each step is made with `emplace_back`, marked ours, given its file time and hash, and has `before` resized to the counted number of days and filled in place. Its bytes are then set with the same helper, so a read-back step and a live one are sized the same way.

The caller can then hand `m_priorOwn` to the parser directly and lose the rebuild loop. That brings one edge case to guard. The parser may fail partway, for example on a short read or on bytes left over after the last step, with some steps already pushed. It may also succeed while `endHash` does not match `m_startHash`. In both cases `m_priorOwn` would hold steps it must not keep, so the failure branch has to clear it again. When `m_steps` is not empty the parse never runs, and the clear at the top already covers that. The foreign keys still go into `m_foreignLines` and then move onto the last prior step's `foreignAfter`, as before.

In `LastOwnSeen` I also want the version after all of the chain's steps stated directly. I will use `chain.Current()` in place of `chain.VersionBefore(chain.m_steps.size())`. I believe these name the same version, but I still need to confirm that `Current()` gives exactly what `VersionBefore` gives at the end index. That is especially worth checking when prior own steps are present, or when the start's bytes have been dropped.

A test should write steps with `OwnSteps` and read them back with `ContinueOwnSteps`. It should check that every step comes back ours, with the same file time, hash and before-days, and with the same byte size that `Record` gave it. It should also feed a truncated record, one with trailing bytes, and one whose end hash differs from the start. Each of those must leave no prior steps and must not change `m_priorComplete` or the foreign lines. Finally, `LastOwnSeen` results should match the earlier ones on a chain with several steps.